When a folder holds many driver card downloads, there is no cheap way to tell whose card each one is. Every file has to be decoded in full. I want to sort downloads by driver from the identification alone, and I want that identification to come from the same generation part that the rest of the tooling relies on.

Today, besides splitTlv, the only entry point is decodeCardFile. It splits the TLV container and decodes every EF into a DriverCardFile with optional gen1 and gen2 parts. Grouping a folder by driver therefore means paying for a full decode of each file. Callers that want "the" part of a file probably each pick gen1 or gen2 their own way. I will add a light path that runs splitTlv and then looks only at the Identification EF (tag 0x0520). It prefers the gen2 data appendix when that application is present and its identification decodes, and otherwise falls back to gen1. It returns nothing when the container fails to split or neither part yields an identification.

To keep the light path and the full decode from disagreeing, I will add chosenApplication on the decoded file with the same rule: gen2 if it has an identification, else gen1 if it has one. As a last resort it returns gen2 without an identification, else null. Callers that choose a part by hand should probably move to it. Tests should cover these cases:
- a gen2 download with a broken identification falls back to gen1
- a gen1-only file
- garbage bytes
- chosenApplication returns gen2 when neither part has an identification